In the modulated benchmark scene, the timed processing loop also computes the sine side-chain signal one sample at a time. That inflates the measured cost with work that is not the processor's. Timings should reflect only processing, with the side-chain input prepared outside the measurement.

Right now, when `scene.modulated` is set, every block inside the timed loop writes channels 2 and 3 through `buffer.setSample`. Each sample is `0.5f * sin(0.05 * (b * block + i))`. So every block pays for `std::sin` and per-sample setter calls on two channels, and all of it falls after `start = Clock::now()`. The reported time then mixes signal generation with `p.processBlock`, and the distortion grows with block count. That makes modulated and unmodulated scenes hard to compare.

I'll build the whole side chain once, before the clock starts, as a `std::vector<float>` of `blocks * block` samples using the same formula and the same absolute sample index. The waveform stays identical. In the loop, each block copies its slice into channels 2 and 3 with `buffer.copyFrom(c, 0, sideChain.data() + b * block, block)`. That is a bulk copy, which is much cheaper than recomputing the signal.

A copy per block is still needed. `buffer.clear()` wipes the buffer each block, and the processor may overwrite those channels. The vector holds exactly `blocks * block` samples, so the last slice stays in bounds.

Unmodulated scenes leave the vector empty and never touch it. I need `<vector>`.

A check should confirm two things: that the modulated output is unchanged from before, and that the modulated timing no longer includes the `sin` cost.